The test for pictures written on through full data files only covers a card from a single-camera unit. Cards from two-camera units also hold the other camera's old recordings, on a channel this unit has no index for. Writing must still go on through full files when the oldest file taken back holds those recordings.

PicturesGoOnThroughFullDataFiles currently starts straight from init() on a plain card. It writes 8 MiB JPEGs until each 134217728-byte data file fills. Each full file is closed, with its records renamed on a short thread, while the writer holds its index lock and takes the next file and later the oldest one back. That covers reuse only when every old record belongs to this unit's own indexed channel. A card from a two-camera unit has the other camera's recordings interleaved by age. When such a file is taken back, the reclaim path has to handle records for a channel with no index here. This is probably where a hang or failure could hide, as the earlier TwoCamerasTakingEachOthersOldRecordingsNeverHang test suggests.

I am not writing a separate test. Instead I call the existing recordings_alternating_by_age() fixture helper before init(), so the same write-through flow runs on that kind of card. The helper's exact layout still needs a look, to confirm the other camera's files are the oldest and get reclaimed here. The test should still require init() to return 0 and writing to carry on through every full file. I also update the comment to say why the card is set up this way.